When a microstrip line match is placed as real parts, each line is synthesized on its own inside block creation. Stubs also get a T-junction flag there. So the placed network can differ from what the match scored, because junction effects depend on the whole circuit. Real lines should come out as the same ideal lines the match placed, and be made physical together with their circuit afterward.

Today `_createBlocksWithRealData` turns a line into width and length through `c._synthesizeMicrostrip(50.0, theta, fGHz)` when `isReal` is set. It sets `hasTJunction` on open shunt stubs and marks every block `isReal`. Meanwhile `updateFromMatch` uses a `realOrIdeal` lambda to pass false for the transmissionLine family, so lines always go through the ideal path. That works around the per-line synthesis rather than fixing it. The root problem is that the physical size of a line depends on the junctions around it, and a single block cannot see those.

I'll make block creation always emit a 50 ohm line with its electrical length rounded to a tenth of a degree. Such a line gets `isReal` false, so `isReal && !line`, and its T-junction flag is dropped. Making lines physical is left to makeLinesPhysical, which works on the whole circuit. With that, `updateFromMatch` can pass true for every family and `realOrIdeal` goes away. The header comment should say that lines come out ideal whether the block is real or not. A test should check that placed real lines, once made physical, equal the scored network at the tune frequency. The duplicated random line lengths in the two microstrip tests can move into a shared helper.